The average colour of a background picture is computed slowly. Today the picture is first turned into a GDI bitmap, then copied again into a separate pixel buffer, and only then summed. For a large background this copying costs more than the averaging itself, and it adds to the time before the window first appears. The average should come straight from the picture's own pixels and give the same result as before: colours weighted by their alpha, as if the picture were drawn over black. It should also no longer need a device context from the caller.

AverageImageColour takes an HDC and a GpImage. It asks GDI+ for an HBITMAP with a background of 0, so translucent pixels come out blended over black. It then creates a compatible memory DC, because GetDIBits wants a DC but not one the bitmap is selected into. It fills a std::vector of width times height times four bytes through GetDIBits and sums blue, green and red in 64-bit totals. Each pixel is copied twice before any sum is taken, once into the GDI bitmap and once into the vector, and a DC is created only to read the bits back. That cost is the problem.

I want to read the pixels where they already are. GdipBitmapLockBits in read mode, asking for PixelFormat32bppPARGB, exposes the bitmap's memory directly, and the premultiplied format keeps the old meaning: a half-transparent pixel contributes as if drawn over black, just as the HBITMAP with a black background did. A plain ARGB lock would be simpler to reason about, but it would change the result for any picture with alpha. Locking also removes the need for the HDC, so the function becomes AverageImageColour(GpImage*). Every caller has to drop that argument, and I still need to find them all. I take the size from ImageWidth and ImageHeight, which means including the project's Image header, and the vector include can go.

Walking the locked data, I step row by row by data.Stride rather than assuming rows are packed tight. Inside a row I read exactly four times width bytes. Row order does not matter for a sum, so I do not care whether the old DIB read was bottom-up. The sums stay 64-bit, since a large picture overflows 32 bits, and the packing of red, green and blue into the returned value stays as it was. I unlock before dividing.

Edge cases: a zero or negative size now returns 0 before any lock, which also guards the division by the pixel count. A null image probably reports a width of 0 through ImageWidth and so also returns 0; I should confirm that helper handles nullptr, since the old code checked for null explicitly. If the lock fails, for example on a metafile, I return 0, as the old code did when the HBITMAP could not be made. The loader now hands out ARGB bitmaps with copied pixels, drawing only metafiles, so backgrounds should normally be bitmaps that lock cheaply. The startup timing harness now hooks GdipBitmapLockBits to count the copies out of streams. I should check whether this lock lands in that bucket too and skews the numbers.

Tests should pin down three things. A solid opaque picture averages to its own colour, in the same red-low, blue-high order as before. A semi-transparent picture averages to its colour scaled by alpha, which shows the premultiplied reading matches the old blend over black. A picture of unequal width and height averages correctly, so stride and row handling are covered. A forced failure of GdipBitmapLockBits, using an import spy like the loader tests use, should give 0 rather than garbage.